Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", do not round-trip. Their names read back as if they held a replacement character, so opening, saving, renaming or watching one can hit a different file or no file at all. Each such file should be handled as itself.

renameEntry turns both paths into native bytes with QFile::encodeName before calling ::rename. The same pattern runs through the stat, inotify and text read/write calls elsewhere. The trouble is that QFile::decodeName turns bytes that are not UTF-8 into U+FFFD, and encodeName cannot turn that back into the original byte. So "caf\xe9.txt" becomes a name that encodes to "caf\xef\xbf\xbd.txt", which can be a different real file. The fix needs a reversible mapping that every conversion goes through. That means a shared FilePath helper with encode and decode, plus a way to tell when a name carries raw bytes. It should replace every QFile::encodeName and decodeName on paths that come from disk, and not just the ones in this function. Patching each call site on its own would not keep the two directions matched.

Here that means the rename uses FilePath::encode for both from and to. The documents under from are then moved by string prefix, and that keeps working as long as the QStrings round-trip. The directory listing probably needs the same decode; I still have to check it. A test should set a Latin-1-named file beside its replacement-character twin. It should open and save the odd one, confirm that only that file's bytes change, and confirm that both files stay listed.